When staff are not given with --staff, the command line reads the employee register from a path it takes straight from the file settings. The settings and report stores are found a different way. When the register is empty, the message points to a Payroll run window. Command-line users should get the register from the same kind of lookup as the other stores, and an empty register should tell them how to fix it from the command line.

RegisterFile takes the register path directly from ctx.files.payrollDb(). It loads it with LoadRegister and, if the register is empty, returns a sentence telling the user to add employees in the Payroll run window or to give --staff FILE. The settings and report stores already go through SettingsStorePath and ReportStorePath, which take a mutable Context. Judging by the header comment, they may add a note on standard error. The register is the odd one out. I'll declare a PayrollStorePath(Context&) beside them, documented as the employee register, and call it here.

Because that function needs a non-const Context, RegisterFile's parameter has to drop const. Every caller probably already holds a mutable ctx, but I still need to check them. I'll change the empty-register message to name only the command-line way out: give employees in a file with --staff FILE. The LoadRegister error path and the temporary file made with mkstemp stay as they are. A test should pin down that an empty store yields the new sentence, prefixed with the resolved store path. It should also check that the path RegisterFile reads matches what PayrollStorePath reports.